The lit wedge on the filmstrip knob is clipped with a sector that reaches out to twice the knob's width, so the lit image can show well outside the knob itself. The lit area should stay on the knob's round face, with only a small margin.

Today drawLitWedge builds its clip by hand. It starts a polygon at the square's centre and walks out to a radius of twice the square's width, placing a corner at least every quarter turn between `from` and `to`, then closes it. The comment says this is meant to avoid an arc for the clip to follow. That keeps the sector whole, but the clip is far larger than the knob, so anything the lit drawing paints beyond the square is kept too.

I want to replace it with a single `addPieSegment` on `square.expanded (2.0f)` using the same `from` and `to`, with an inner radius of 0 so it stays a full pie. JUCE measures pie angles clockwise from twelve o'clock, which is probably the same convention `getPointOnCircumference` uses, so the lit span should not move. The 2-pixel margin keeps the arc edge just outside the knob face. Its trade-off is that the square's corners fall outside the ellipse and are no longer lit, which suits a round knob. The arc edge is now anti-aliased, so I should check it looks clean against the unlit frame.

A test should check three cases: at the start angle and at the last segment, the lit region matches the previous angular span; at a span close to a full turn, it is not degenerate; and nothing is lit outside the expanded square.